Scanning the content of a page is slower than it should be. Page text is mostly long strings and long runs of ordinary bytes, and the two hot loops in the content scanner still walk them slowly. One looks for the next parenthesis or backslash eight bytes at a time. The other steps over plain bytes one at a time, checking for the end of the buffer on every byte. I want both to cover more bytes per step so large pages parse faster. Results must stay exactly the same, including at buffer ends and on big-endian hosts.

Today `next_string_delimiter` loads eight bytes into a `std::uint64_t` and uses the `bytes_equal` bit trick three times, once each for '(', ')' and '\\'. The trick is exact only for the lowest matching byte, which is fine because only the first hit matters. On little-endian hosts `countr_zero(found) / 8` gives its offset. On big-endian hosts the loop breaks and leaves the rest to whatever code follows. `skip_plain`, when `arrays_[0]` is zero, runs `while (++at_ < end_ && kStarts[*at_] == Starts::Plain)`, so every byte costs both a bounds test and a table lookup.

For the delimiter search I'll use the compiler's vector extension: a sixteen-byte `std::uint8_t` vector compared against each delimiter, with the three masks ORed together. Every matching lane becomes all ones, so the result is exact with no false positives. I'll copy it into two `std::uint64_t` halves so I can reuse the `countr_zero / 8` step: the first half gives the offset directly, and the second adds 8. I'm choosing the extension over x86 intrinsics because it builds on any target GCC or Clang supports without architecture branches, while still producing wide compares. The cost is that it depends on those compilers, which I need to confirm the build already allows. The big-endian path keeps its behaviour of breaking out as soon as either half is nonzero. The loop now requires at least 16 bytes left, so shorter tails go to the existing code after the loop, which probably handles the remainder byte by byte and still needs a check.

For `skip_plain` a vector compare doesn't fit, because the test is a table lookup rather than a fixed byte set. I'll unroll it by four instead: one `end_ - at_ >= 4` check per round, then four lookups, each returning `at_` moved to the first non-plain byte. A scalar loop handles the last zero to three bytes. The final position has to match the old loop's: the first non-plain byte after the starting one, or `end_`.

Tests should put a delimiter at every offset from 0 to 31 in buffers of assorted lengths, especially at offsets 7, 8, 15 and 16 and in tails shorter than 16 bytes, and should cover buffers with no delimiter at all. For `skip_plain`, I want plain runs of length 0 through 9, ending both at a non-plain byte and at `end_`, checking that the cursor lands exactly where the one-byte loop would put it.